The process-running tests manage their own scratch files and directories, and each does it differently. The leftovers fixture creates a directory by hand and deletes it in teardown. The descriptor-leak test drops a marker file straight into the system temp directory under a pid-based name. The working-directory test builds a pid-named home directory there too. The last two clean up only at the end of the test body, so an early failed assertion leaves files behind. Every test should get a unique, automatically removed scratch location from the shared test support, whatever way it exits.

Right now the `Leftovers` fixture calls `mkdtemp` in `SetUp` without checking the result, and calls `fs::remove_all(m_dir)` in `TearDown` after SIGKILLing every pid it recorded. `NoDescriptorOfTheAppLeaksIntoTheCommand` puts `velmora-leak-<pid>` directly under `fs::temp_directory_path()` and calls `fs::remove` on it as the last statement. `WorkingDirectory` does the same with `velmora-home-<pid>` and `fs::remove_all`. Both tests contain `ASSERT_*` checks that return early on failure, which skips the removal. Pid-based names can also collide with debris from an earlier run that got the same pid. The shared test support is gaining a scope-bound temporary directory with a name prefix, and the other test files are moving to it, so this file should use it as well rather than keep three private variants.

For the fixture I'm replacing `SetUp` and the manual cleanup with a `testing::TempDir m_tmp{"velmora-leftovers"}` member, followed by `const fs::path m_dir = m_tmp.path()`. Declaration order matters here. `m_tmp` has to be declared before `m_dir` so that it is constructed first. `TearDown` keeps only the kill loop. That is still correct, because gtest runs `TearDown` before the fixture's destructor. The escapes are killed first, and only then does the member's destructor remove the directory holding the pid file they write to. `pid_file()` keeps returning a path under `m_dir`, so nothing else in the fixture changes.

In the leak test the marker becomes a file named `marker` inside a function-local directory. That directory is destroyed at scope exit, after the explicit `::close` calls, and it is also destroyed on an early return. In `WorkingDirectory` the home is now the temp directory itself rather than a not-yet-existing path. `create_directories(home / "src")` and writing `home / "file"` still work either way. I should still check that none of the cases assumes `home` was created by the test itself.

The change needs no new tests. The existing ones should behave exactly as before, only without residue. It is worth running a failing case once to confirm that nothing named `velmora-leak-*` or `velmora-home-*` is left in the temp directory afterwards. The include of `support/temp_dir.hpp` has to resolve in this test target's include path.